Today tamsor-batch runs one technique per file and only prints a plain-text summary. Users want to run several techniques on a file, including all three side by side (--compare) or aiming at a given number of types (--types N). They also want CSV or JSON output for further processing. This matters for comparing groupings and for asking for an isolator schedule.

Right now partitionFile takes a path and a raw methodFlag (0 or 1), writes a text summary to a plain ostream, and returns whether all nine result sets were found. main parses the arguments itself into that flag. That is too narrow. A file may now be run through several techniques in turn, and the result may need to be a schedule for --types N. The output format also differs: text, CSV with one table header before the first file, or JSON. The header therefore has to take the parsed options and write through a shared output object rather than a stream. I replace methodFlag with a const BatchOptions& and the ostream with a BatchOutput&. The cstdint include goes, since nothing in the header uses it any more.

The return value has to say more now. It is true only when every run found all nine sets, or, with --compare, when all three ran. It must also be true only when the requested schedule could be made. The lock still covers reading, running and printing. Warnings and failure reasons still go to `messages`, each prefixed with the file name. Tests should check the --compare return, a --types N that is not reached, and that output is written while the lock is held.